The journal's definition, meaning every entry except drafts with the newest first, is written out by hand in two places: the workspace's live journal query and the one-shot fetch of finished entries. If the two drift apart, the listed journal and re-scoring stop agreeing on what counts as an entry. The definition should live in one place.

Right now WorkspaceViewModel builds its StoreQuery from allEntriesNewestFirstDescriptor() and then sets the predicate IsDraft == false itself. finishedEntries(ModelContext&) repeats the same two steps before it calls context.fetch. The constructor's comment already says draft rows are never listed and that the query's results are the journal. That is a claim about what "the journal" means, but each call site restates it on its own. I'll add a named descriptor function beside the other descriptor builders. It starts from the newest-first descriptor and adds the draft filter, and the header gets a one-line comment saying what it is. Both call sites then use it.

I'm not changing allEntriesNewestFirstDescriptor itself, because other callers probably want drafts included, and I still need to check who else uses it. Behaviour should stay the same, with the same sort, predicate and kFirstScreenfulEntries limit. A test should check that the new descriptor excludes drafts and keeps newest-first order, and that finishedEntries and the live query return the same set.